The region-list CLI tests reach straight into the whole application object. They set the source photo path, the separation dialog settings and other state as loose members on it. They build file commands from the full app and call composition routines on the app itself. The application object is being split into smaller pieces: the open document, the persisted settings, a layered-image composer, and narrow contexts handed to the file-command and separation code. These tests need to follow that split so they keep building and keep checking the same behaviour. They guard saving, loading, rendering and list info output, so none of that coverage should be lost.

Right now this test fixture treats RegionEditorApp as a grab bag. Save_Blocks writes app.m_sourcePhotoPath directly and constructs RegionListFileCommands from the app. The outline test and the moved-photo test call app.Maybe_Alloc_Layers_Bitmap_for_RegionList and app.Redraw_Summed_Final_Window. The info test pokes app.m_sepsDialogSettings.brushSize and outlineDarkness. All of those live on the application class today, and that is why it has grown into something every subsystem and test depends on wholesale.

The need comes from the restructuring of that class. Document state such as the source photo path moves under m_document. Settings such as sepsDialogSettings, lastSepRowsControlSettings and watercolorParms move under m_settings. Redraw and allocation of the layered image move to a composer reached through Get_Composer(). The file-command object takes a List_File_Context() instead of the entire app. The render command and the separation tests are moving the same way: they use app.List_File_Context(), app.Get_Composer().Redraw_Summed_Final_Window() and app->m_document.sourcePhotoPath. This file has to use the same accessors or it stops compiling.

I could keep forwarding wrappers on RegionEditorApp, for example a Redraw_Summed_Final_Window that calls the composer, so tests stay untouched. That would quietly keep the wide surface the split is meant to remove, and callers would never learn where the responsibility now lives. Going through the new owners directly mirrors what production code like Run_Render does, so the tests exercise the real paths. Having RegionListFileCommands take a context rather than the app also limits what the file code can touch, and the test should construct it the same way the CLI does.

The behaviour under test must not shift. The moved-photo test still compares the written picture against m_layeredMapOversize after allocating and redrawing, now through the composer, and the expected count of differing pixels stays at zero. The outline test still passes a throwaway error string to the allocation call. The info test still sets brush size 12 and outline darkness 150 before saving and reading the header back. The photo path is still recorded before the save, so the header carries it. I should check that the settings read when the header is written now come from m_settings, so the values set here actually reach the file. I should also check that List_File_Context exposes the photo path from m_document.

Nothing new needs pinning beyond what these tests already assert. The point is that saving through a context, redrawing through the composer and reading settings from their new home give the same results as before. The existing expectations on the header fields and the pixel-for-pixel layered image are exactly the checks that would catch a context wired to the wrong state.